An ordinary user who has made one of their own object files read-only cannot save over it. The save is refused even though the file is theirs and they could make it writable themselves. Saving should go through, both directly and through a symbolic link, and should keep the file's other permission bits. A read-only file belonging to another owner must still be refused and left untouched.

Today `SaveObjectFile` creates the parent folder and then hands the record straight to `common::WriteUsersFileAtomic`. That writer probably checks whether the real file may be written, much as the output-map code now refuses a map the user may not write. So an owner's read-only file fails for an ordinary user, while the existing test with root passes anyway. I'll add a small helper that runs just before the write. It resolves the name through `common::UsersFileTarget`, so a link leads to the real file and not to the link itself. It acts only on a regular file that `faccessat` with `AT_EACCESS` reports as not writable with `EACCES`, and it then `chmod`s the file with `S_IWUSR` added to its existing bits. Files that are missing, folders, and files that are already writable are left alone. For a file of another owner the `chmod` simply fails, and the write that follows is refused as before. That way I don't need to duplicate the writer's ownership logic.

The test has to run as an ordinary user in a world-reachable temporary folder. It covers three cases: an owned 0444 file, an owned 0444 file saved through a link, and a file left owned by the user running the test. The two owned files should end up with the record and mode 0644, and the link should stay a link. The third file should keep its old bytes and 0444 and report an error.